On a server database, taking the write locks for a document costs one round trip per lock. Each distinct product key is locked with its own statement before the document is written. A document with many lines therefore spends a long time just acquiring locks, and tills that write side by side wait on each other for that time. Locking should take far fewer round trips while keeping the same guarantees. The locks must still be taken in ascending key order so concurrent writers cannot deadlock, and duplicate keys must still be locked only once.

Today the constructor of WriteLocks prepares a single statement, on a server only, that selects pg_advisory_xact_lock(:space, :key). take() sorts and deduplicates the keys, then binds space and key and runs that statement once per key, finishing the query each time. The cost of a document write therefore grows with its number of distinct keys, one round trip each. That is the whole problem: the locks are correct, but each one is its own exchange with the server.

I want one statement to take many locks by putting several pg_advisory_xact_lock calls in a single select list. The server evaluates select-list expressions left to right, so writing the calls in sorted key order keeps the acquisition order. A tail of varying length needs a statement of the right arity. Instead of padding, I'll keep one prepared statement per count in a map, built lazily and set forward-only, with placeholders key0 through key(n-1) sharing one space placeholder. To keep a statement from growing without bound, I'll cap each statement at 32 locks. A larger document locks in consecutive chunks, which still go in ascending order across chunks. Holding statements by count means the class must keep the QSqlDatabase itself instead of preparing in the constructor. The header therefore swaps the optional for a map of unique_ptrs and adds the member.

Edge cases: an empty key list runs no statement at all, a count of exactly 32 uses one statement, and 33 uses a 32 and a 1. Tests should pin that order stays ascending across chunk boundaries and that duplicates collapse. They should also check that an error in any chunk is returned, and that repeated calls reuse the prepared statement for a given count.